A crash record in a process with thousands of threads should contain every thread that existed at the crash. Today it is trusted only at about 300. Parking many threads by signal can time out and drop some, and the test only checks for "more than 300".

Today the crash handler asks each other thread for its registers with kFLTProcessThreadStateSignal and then waits under one fixed kFLTProcessParkTimeoutMs of 500 ms. Each thread's park handler finds its slot by scanning every entry of the thread table, which is quadratic work when there are thousands of threads. The parked threads then wait until they are released. With 4000 threads, answers probably keep arriving after the fixed timeout runs out, and the threads still waiting are left out. I want the request to carry the thread's index through a queued signal, checked against the tid, so the lookup is direct. Parked threads should sleep on a futex so they take no processor time. The handler should keep waiting as long as answers keep coming, giving up after a 500 ms stall or a 10 s overall limit.

The test should pin an exact count. The crasher counts /proc/self/task just before it faults and writes that number as the "threads" fact. Its worker threads should idle rather than wake every millisecond. The test then checks that the threads section equals that fact, that thread_names matches it, and that the log never says "failed to get thread state".